The test for preburned lights only checks a couple of lights, so nothing pins down that a light reaches a room exactly when it lies within a third of its range past any side of the room. Lights just inside or just outside that reach, with short or long ranges and on different sides, are unchecked. That rule decides which rooms a light shines into, so it needs coverage.

The test creates preburned lights, writes the light log, and checks how many lights rooms #0 and #1 hold. It confirms the basic assignment but leaves the reach itself loose. A distance that did not scale with range, or that was only checked on some sides, would still pass. I want to probe the boundary directly on room `a`, which appears to span 0 to 2.56 on each axis. I'll try ranges of 1, 3 and 10, giving reaches of about 0.33, 1.0 and 3.33. For each, I'll place one or two lights inside and one just outside, spread over the right, bottom, left and top sides. Keeping the outside points clearly past the boundary avoids float rounding at the exact edge.

Each light goes through `present::CreatePreburnLightObject` in a fresh slot. I start at 2, probably because the earlier part of the test uses the lower slots. I compare `a->Lights().Count()` before and after, expecting a gain of 1 or 0. Measuring the difference means I don't need to know the earlier totals, and it catches a single light wrongly added or missed. The failure message reports the position and range, so a failing case points to its side and scale.